The test helpers can fake a dead port and run a normal HTTP server, but nothing lets a test control the exact bytes a site sends back. We need a local test server that answers every request with a fixed, hand-written reply, with any status and even a malformed one, and that can optionally keep the connection open after a partial answer. That would let us test how the client handles truncated or stalled responses. Tests should also be able to see how many requests came in.

Today the helpers give a real HttpServer class and tst_deadLocalPort, which binds a socket and closes it so nothing listens there. Neither can send a partial reply and then stall. To test that path, the test has to write the raw answer itself, head and body, and the server must send exactly those bytes. In holdOpen mode it must then keep the socket open until the client closes. Otherwise the client gets a clean end of stream and never hits its stall handling.

I will reuse lf_bindLoopback and lf_sendAll, which this file already has. One background thread accepts one connection at a time, which is enough for these tests. Shutdown needs care: the destructor sets an atomic stopping_ and joins the thread. A blocked accept or recv would never wake up, so every wait goes through poll with a 20 ms timeout and checks stopping_ between waits. That avoids a wake-up pipe. A small open(client) helper covers the client side of this. It returns false once poll reports an error, or once the server is stopping. Reading the request stops at the blank line ending the head, or earlier if recv returns zero or an error. requests_ is counted even for an incomplete head.

The header needs the class declaration, with copying deleted because the thread captures this. Tests should check that a full scripted answer reaches the client and is counted. They should also check that a held-open half answer makes the client give up within its timeout instead of hanging, and that the server destructor returns promptly while a client is still connected.